The folder tree reads too much. Opening a folder also reads every one of its subfolders, so that their expand arrows are right before they are opened. In a large folder, or one holding network or FUSE mounts, that means many reads the user never asked for, and mounts get asked just for being visible. The tree should only learn whether a folder has subfolders before it opens, and read what they are when it does. Reopening a folder should not read it again. Code that relies on a folder's known subfolders, such as moving a folder, must keep working.

Today the tree keeps exactly one level ahead. Building the drive tree leaves the root's children empty. Opening the root reads each child, so "a" gets "b" under it. Opening "a" then reads "b" and gives it "c". The arrow on a closed folder is right only because its children are already there as real nodes. The cost grows with the breadth of the folder: opening a folder with many subfolders reads every one of them, and any mount sitting in it is probed through `MayLookInto` merely because its parent opened.

What the user needs from a closed folder is whether to draw an arrow, not what lies inside. I want two separate facts per node. The first is a mark saying it has subfolders, found by a cheap glance. The second is its children, read only on expansion and remembered as filled, so closing and reopening neither reads nor adds anything twice. The test for this counts level reads of "a" and expects one after a close and reopen. A folder made in the meantime ("a/x") still does not appear. That is the same as before, and the test keeps saying so.

For the mark I use the item's child indicator policy: `ShowIndicator` when there are subfolders, `DontShowIndicatorWhenChildless` otherwise. Qt draws the arrow without any child. The obvious alternative is a placeholder child, and I reject it. Captions, `childCount`, and the binary search in `ChildWithKey` all assume every child is a real folder, and a dummy would break each of them. A small static helper, `HasExpandMark`, answers "has folders" as either real children or the indicator. Tests and other code can then ask one question whether or not the node has been filled. When a folder fills, some of its children may already exist, for example nodes put there by `SelectTreePath` on the way to a target. So the fresh ones should be merged in caption order in a single pass, not inserted one by one.

Mounts are the delicate case. A mount that does not answer the glance must get no mark and must not be looked into. In the dead-mount tests its node now exists only where its parent was actually read. It is marked silent only in those cases. A mount beside the way the tree opens gets only a glance and stays unsilenced. For the network-mount test, I expect the mark to match whether the mount is alive, not a list of its contents.

Other code has leaned on `childCount` as "has subfolders". `MoveFolder` decided from the child count whether to relist. With lazy filling an unopened folder has no children, so that would be wrong. It should use the mark, and `AddFolderNode` needs to carry the mark to the new node. Any other `childCount` checks elsewhere in the project probably need the same look. The drag-drop hover test changes too. After the hover opens "a", "a" lists "b" and "b" is marked rather than filled.

The tests should pin several things. Closed folders carry a correct mark before opening, with "a" marked and "e" not. Opening fills exactly one level and leaves the grandchildren marked but empty. Reopening causes no second read. The special picture keeps its image while only "2004" is read under "My Pictures". `SelectTreePath` marks the last folder without filling it, while the parents on the way are filled. Expanding "inner" shows "deep" with no mark.